The decimal rounding helpers are not laid out the way the project's formatter now lays out code. Some short conditions are wrapped early, while one long guard in DividirArredondando runs past the line limit. Other sources are being brought in line at the same time. I want this file reformatted to match, so that running the formatter leaves it untouched and real edits are not buried in layout noise. Behaviour must not change at all.

The file has two rounding routines: DividirArredondando, with its int64_t fast path and __int128 fallback, and the tail of EscalarDecimal. Their logic is fine, but the layout matches an older, narrower wrapping convention. The rounding test in DividirArredondando is split so that `++q` sits on its own line. The `sobe` expression in EscalarDecimal is broken after `dobro > div ||`. Yet the fast-path guard, the one comparing against numeric_limits<int64_t>::min() / 2 and max() / 2, stays on one line that is longer than the wider limit the project now uses, which is probably 120 columns. Other files are being reflowed the same way: declarations are joined, and stacked case labels get one line each. So this file should follow.

I am not hand-picking a style. I run the project's formatter configuration so the output is exactly what the tool produces. That means breaking the fast-path guard after its second `&&`, and joining both the `++q` condition and the `sobe` expression onto single lines now that they fit. I also leave the comment about a non-zero tail in place above the `sobe` line. I touch no identifiers and no operators. The grouping of `d.Resto`, the half-away-from-zero mode check and the odd-quotient check must stay exactly as it is.

Since this is whitespace only, I expect no test to change. The existing rounding tests should still pass: exact halves, ties to even versus away from zero, negative values, and digit counts on either side of 18. A second formatter run should report no differences for this file.